The open-game dialog builds its buttons (Rules, Statistics, OK, "Open a saved game...", Cancel) with its own private code. The statistics dialogs already make their push buttons one shared way. Two copies of the same construction can drift apart in object names, default and auto-default behaviour, or how clicks are wired. The open-game dialog should make its buttons the same way the statistics dialogs do, so that every dialog in the program behaves consistently. Captions, object names, which button is the default, and what each button does must stay as they are.

Right now the `TfrmOpenGame` constructor defines a local lambda early on, before `m_cboPlayers` and the other controls exist. The lambda creates a `QPushButton` with a Latin-1 caption, sets its object name, turns off auto-default and connects `clicked` to a member function. It builds Rules, Statistics, OK and "Open a sa&ved game..." this way and marks OK as default. Cancel is built separately by hand and connected straight to `QDialog::reject`. Much later, the layout code adds those pre-built widgets to `previewRow` and to the bottom `buttons` row. That is a second implementation of what the `stats/ui/DialogButtons.h` helper already does for the statistics dialogs.

I'll include that header and call `addDialogButton(this, layout, caption, name, callback[, isDefault])` at the point where each button goes into its row. Building and placing a button becomes one step, and the separate Cancel block disappears. `m_btnRules`, `m_btnStatistics` and `m_btnOK` still need to be stored from the return value, because other code in the class probably enables or disables them. The Open and Cancel buttons aren't kept. Callbacks become small lambdas capturing `this`, and Cancel calls `reject()`, which matches the old behaviour. I'm reusing the existing helper instead of promoting the local lambda because the helper is already the agreed single way of making buttons. The header's comment currently says it is for the statistics dialogs, so I'll widen it to cover the program's dialogs.

Some details need checking against the helper rather than assuming. It has to set auto-default to false on every button and make OK the default when passed `true`, as the old code did with `setDefault(true)`. It has to keep the `&` in "sa&ved" as a mnemonic, and it has to read the caption the same way as `QString::fromLatin1`, although all captions here are plain ASCII. One side effect is real: the buttons are now created after the combo box and the other controls rather than before them. Qt's default tab order follows creation order, so keyboard focus order probably changes. That is likely an improvement, but it is worth confirming, and the order should be set explicitly if it matters.

A test should find each button by object name (`btnRules`, `btnStatistics`, `btnOK`, `btnOpen`, `btnCancel`) and check its caption. It should check that OK is default and that none of the buttons is auto-default. It should check that clicking Cancel rejects the dialog, and that OK and the other buttons still reach `confirm`, `showRules`, `showStatistics` and `openSavedGame`. Finally it should check that Rules and Statistics sit in the preview row after the preview checkbox, and that the other three sit in the bottom row in the order OK, Open, Cancel.